Analysis and prediction windows size each table grid to its whole area. Where a table is smaller than that area, an empty band shows beside or below its cells. Analysis windows also cannot keep their caption rows on screen while the draws scroll unless the table itself freezes those rows, and that would change what the window exports. Grids should end where their tables do, and captions should stay in view.

Today AnalysisFrame::layOutGrid gives the grid the whole client area at its offset. PredictionWindow::fitGridHeights only grows a grid's height to hold all its rows and leaves the 4680-twip width alone. So a small table sits in a larger viewport with blank space around it. I want the view to work out its own fitted size within a given room. If the whole table fits, it takes exactly its size. If not, it keeps only whole rows and columns and leaves room for scroll bars. The bar decision is shared with updateScrollBars by way of neededBars, because each bar takes space from the other direction. I also fold the from-the-end counting of pagedRows and pagedCols into one helper. The helper lets fittedSize reuse it.

For captions, I add a view-only frozen-row count. It is at least the sheet's own count, and the Sheet and its export stay unchanged. The frame sets it from the description. It relays out on zoom changes and after recompute, because the table's extent changes then. The test checks that the cell at each grid's right viewport edge is the last column and the cell at its bottom viewport edge is the last row.